The test fixtures open the area and accuracy tool windows from the main window's chooser with two near-identical copies of the same steps. The two differ only in the chooser item, the expected window type and the error text. Adding tests for other tools would mean yet another copy. I want one shared way to open any chooser tool from a test.

Right now openArea in AreaTest shows Frame8 by clicking Command7 if the frame is hidden. It then sets Combo3 to index 4, clicks Command13, and casts toolWindow() to frmMenkei, throwing if the cast fails. AccuracyTest derives from AreaTest, and its openAccuracy repeats every step with index 1, frmK and "accuracy" in the message. I'll pull these steps into a static template in AreaTest, openTool, that takes the window type, the chooser item and a word for the error message. Because it lives in the base fixture, AccuracyTest inherits it without any new include or helper file.

openArea and openAccuracy stay as one-line wrappers, so existing callers don't change. The error message keeps the form "the <what> window did not open", built now with std::string. That probably needs <string> to be available in this file, which I still need to check.

Tests should still throw when the wrong window appears. They should also still work when Frame8 is already visible, because the helper only clicks Command7 when the frame is hidden.